Working out an arm's alignment, closed form or exact, is tangled into the settings reader. It mutates a shared parameter record, flags geometries with magic numbers 1, 2, 3, and asks the caller to run the exact solver separately. Callers want one typed call that gives the alignment of an arm or a reason why there is none.

Right now the settings reader fills a ParameterRecord, sets GeometryChoice to 1, 2, 3 or CustomNullsChoice, calls ComputeAlignment on it in place, then calls SolveExactly when Exact is set and no nulls were given. SolveExactAlignment does the same thing internally, filling a record and calling ComputeAlignment just to get closed-form starting nulls. Since ComputeAlignment now takes typed ArmInputs with a Geometry enum and returns an Alignment, I'll declare AlignmentOf(const ArmInputs&) next to SolveExactAlignment, returning Result<Alignment>. That keeps "closed form, or exact when asked" in the geometry layer rather than in each caller.

When Exact is off, or the choice is CustomNulls, AlignmentOf returns ComputeAlignment unchanged, so custom nulls are used as given. Otherwise it maps Lofgren A, Lofgren B or Stevenson A to the AnalysedArm value and solves. A failed solve has to come back as a Failure. The reader then keeps the closed form for a refused setup. Tests should cover custom nulls with Exact set, the mapping of each geometry, and the failure when the groove radii are invalid.